The stream buffer that reads and writes straight through to an open file is only an implementation helper, yet it lives in the library's public namespace next to the real interface. It should sit with the other internal helpers so nobody outside starts relying on it.

Today the header opens kennfix::listengine and declares the stream buffer there, with its saved system error and one-byte buffer. Only afterwards does it open a nested internal namespace for the single read or write call, which retries interrupted calls, and for the closed-stdin and closed-stdout messages. So the buffer looks public while the functions it is built on are marked internal. I would rather have one kennfix::listengine::internal block around everything in the header than add a second nested block just for the class. I don't want a using-declaration or alias left in the outer namespace: it would keep the type reachable under the old name, which is what I am trying to end.

The helpers already in internal still find the class unqualified, so they don't change. Code in the outer namespace or elsewhere that names the buffer needs an internal:: qualifier, and I still need to search the project for those uses. Behaviour does not change. A test should check that the buffer builds and reads and writes as before when named through internal, and that the old public name is gone.